The test helper that launches a private jackd can only start a server once, in its constructor, and only under a generated unique name. Tests that want to simulate a JACK service going away and coming back cannot restart it. I want a test to kill the server and start it again under the same, caller-chosen name, with the same period. The test should also be told whether a client could connect after the restart.

Right now the JackServer constructor does all the work inline. It picks the name "zanvel-test-<pid>-<serial>", sets JACK_DEFAULT_SERVER, spawns jackd with the dummy driver, and polls until ServerAnswers succeeds or about 15 seconds pass, setting fUp. The period is a constructor parameter and is never stored. So nothing can rerun the spawn after Kill(). A fresh instance would get a new name, which defeats a test that needs clients to reconnect to the same server, since its slot in JACK's registry would not be reused.

I'll store the period in fPeriodFrames and move the spawn-and-wait body into a public Start(). Start() calls Kill() first so a live server is never doubled, resets fUp, and returns fUp, or false if posix_spawn fails. A second constructor takes an explicit name for restart tests. The default one keeps generating unique names. Both then call Start(). Kill() must be fine to call when nothing runs, since Start() now calls it on first use; that needs a check. A test should kill, Start() again, assert true, and see a client connect under the same Name().